The strip chart tests spend two separate fixture setups on one chart: one test plots and deals values to traces, and a second builds the same panel again only to check the Y range. We want the Y-range check folded into the plotting test. The manual, autoscaled, empty and flat-line cases must still be checked exactly as before. This keeps the suite lean, in line with the merging of related checks in the config and radio tests.

Today StripChart.PlotDealsValuesToTracesKeepsTheNewestAndRefusesBadInput ends after its attribute-refusal checks. A separate YRangeIsTheSetOneOrFitsThePoints test starts from a fresh panel and plots {-4, 25, 5, 5} two traces at a time. It then checks the ranges read through uirt::ChartYRange in four cases: a manual axis with min set to -2.0 gives (-2, 10), autoscale gives (-4, 25), a cleared chart gives (-2, 10), and a flat 5/5 line gives (4, 6). I want these checks to run at the end of the first test instead, under its existing comment, with that comment moved inside.

Moving them means the range checks no longer start from a clean chart. The earlier part leaves its own state behind, probably including a different trace count, so I set ATTR_NUM_TRACES back to 2 before plotting, which makes each call of two values one point per trace. The autoscale expectation of (-4, 25) depends on no older points being left in the chart, so I need to confirm that changing the trace count clears them, or that any leftovers fall inside that range. The earlier scope probably already declares a values array, so the plotted array needs a different name, such as more. The expected numbers stay the same, so the test still pins down that a manual axis ignores the points, autoscale fits them, an empty chart shows the set range, and a flat line gets room around it.